The problem-intake code, which turns statement rows into figure and facts, sits under the prover. That makes statement and app code depend on the prover just to apply or normalize a row, which is the wrong direction. The intake should belong with the construction code. This test should follow it so that it keeps building and passing with the same behaviour.

This test checks which points of a square stay hidden from the prover. It builds two squares as givens by calling prover::apply_problem_record on rows made by row(-12, …), with 0 and -1 as the trailing arguments. Then it adds a conclusion row and runs rules::scan_conditions_for_circles_and_quadrilaterals. The intake is moving from the prover area into construct, so the prover/problem_intake.h include and the prover:: qualification will stop resolving here. I am not changing what the test covers, only where the intake is found.

I switch the include to construct/problem_intake.h and call construct::apply_problem_record with the same arguments. I keep the include in alphabetical order, which puts it first in the block. I keep prover/main_loop.h because I expect the test still uses prover pieces beyond the intake, though that needs a check. Several other intake callers need the same update, including the square and shape-condition tests and the replay and problem-stating code. The test's expectation stays the same, so it should pin down that hiding behaves as it did before the move.